When the program that launched the helper is killed, the helper test currently only checks that the helper eventually goes away, allowing up to 30 seconds. That bound hides whether the helper ends because its parent-death signal fired or because it later noticed its input closing. We want the helper to be ended promptly, within about a second, by the death signal itself when its program dies. The test should prove both the timing and the cause, so a slow self-exit no longer passes.

Right now the test kills the program with SIGKILL, reaps it, and then polls the helper's pidfd for up to 30000 ms. It only checks that the poll returns 1. So any ending passes: the death signal, or the helper reading EOF on its input and exiting by itself. A generous timeout like that cannot tell the intended mechanism from the fallback, and it also lets a slow path pass.

To learn how the helper ended, I need its exit status. After its parent dies, the orphaned helper is reparented to the nearest subreaper or to init, and only that new parent can wait on it. So I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). A small RAII struct turns that off again so later tests are not affected. Then waitid with P_PIDFD on the helper's pidfd reaps it and gives me si_code and si_status. I cut the poll to 1000 ms. If the helper has not ended by then, I SIGKILL it myself through children[0] so waitid cannot hang. I record the timeout as its own failure before checking the cause.

The test then expects three things. The helper ended in time. si_code is CLD_KILLED rather than a normal exit. si_status is SIGKILL. The last check probably means the helper's death signal is set to SIGKILL somewhere outside this test, which still needs a look. Renaming the test makes the one-second promise visible, and the new headers bring in prctl and waitid.